On X11, the application's top-level windows (main window, capture-area editor, notes, Settings, the editor's guide sheet) carry no distinct window role. External tools such as window managers, scripts and UI tests cannot tell them apart. Each window should expose a stable role that can be read from outside, and it should be there from the first window created onward.

ApplicationScenes creates every window lazily, the first time it is opened, and keeps it afterwards. Nothing ties a window's identity to its X window role, so from outside the windows look alike. The scene identifiers ("main", "capture-areas", "game-notes") already exist, and the guide dialog can use guideWindowIdentifier as its object name. The plan is to make object names the single source of identity and have something map object name to X window role whenever a top-level window appears. Setting the role by hand in each window's constructor would spread the logic around and miss windows added later.

I'll construct a WindowRoles helper parented to ApplicationScenes at the very top of its constructor. That puts it in place before any window or menu exists, so even the first window gets its role. The class comment needs to say that object name equals role. The guide sheet is a QDialog and needs its own object name. Windows that have no object name set probably get no useful role, so each window constructor still needs a check that it sets one. A test should open each scene and confirm its native window role matches the expected identifier.